The main window has no place to show the virtual lab board. A "实验板" page is needed, docked with the other bottom pages. Until a board is chosen it should say where to choose one. Layouts that users saved before this page existed must still restore.

BuildPanelDocks currently adds nine pages, ending with the stack, and then calls ArrangeDefault. The board needs a tenth dock. I am creating a TBoardPanel, keeping it in boardPanel_ with a BoardPanel() accessor so tests can reach it, and adding it as TPage::Board under "pnlBoard" with the title "实验板" and a status tip.

The page list grows in the header, and the board is appended to the default bottom tab group and to the debug arrangement. The hard part is RestoreText. It rejects any saved state that lacks a dock's object name, so every existing layout would fall back to the default. I am not bumping kStateVersion, because that would throw those layouts away. Instead I list pages that are newer than saved arrangements. When one of them is missing, the arrangement still restores, and the page is then placed behind the messages group without changing which tab is in front. If the messages dock is floating or hidden, the page goes to the bottom area on its own.

Tests should pin down four things: the bottom tab titles including "实验板", the dock's widget being BoardPanel(), the hint label lblNoBoard, and the avBoard view action.